When two of the program's own windows stand open over the main window, closing one can bring the main window back too early. Each closing window also handles this in its own way. The main window should come back only when the last such window closes, restored from minimized, and every window should behave the same.

Today MyCalendar::endRequest decides for itself whether to re-enable the main window. It uses a private otherWindowOpen that scans the top-level widgets and skips itself, the main window, hidden windows, pop-ups, tooltips, splash screens and the desktop. ControlCom's closeEvent and OpenFile's Command4 handler skip any such check: they enable the main window and activate it. So the rules for what counts as "another window still open" differ from window to window, and the main window can become usable while a child still expects to be modal over it. I am moving the test into one platform helper, giveMainWindowBack. It takes the main window and the closing window, does nothing if another child window is visible, and otherwise un-minimizes and enables the main window.

In the calendar this means dropping otherWindowOpen and calling the shared helper when enableMainWindow is set. The helper must exclude the closing window explicitly, because during a close or hide it may still report as visible. Beyond the types already skipped, the helper should let a window be marked so that it does not count as a child window. A test should open pairs of windows, such as import with the profile it reloads, import with its chooser, or an exam window with another, and close them in either order. It should check that the main window stays disabled until the last one closes.